After the window system restarts within the same process, the modal handler cannot create its hidden window, because its window class is registered only once per process and that registration does not survive a restart. Modal handling should keep working after a restart.

Today the TDKModalHandler constructor, when it is given no ExistingWnd, registers the "TDKModalHandlerWnd" class through a function-local static lambda. That registration runs once per process. If the window system is torn down and brought back up, the class is probably gone, but the static flag still says it is registered. The registration is skipped, and CreateWindowEx for that class name has nothing to bind to. The click-posting code in PostObject has the same one-shot pattern for "TDKClickWnd", and I am changing it the same way.

The fix is to build the WNDCLASS and call RegisterClass every time a window is about to be created. I drop the cached flag rather than trying to reset it on restart, because nothing here observes a restart. When the class already exists, RegisterClass just fails and creation goes ahead, so I ignore its return value. A test should restart the window system and then construct a modal handler without ExistingWnd. It should check that wnd_ is a valid window. It should also construct a second handler with no restart and check that the repeated registration does no harm.